The check for whether a tool result reports a still-running tool lives only inside the code that builds a stream request from an event. Other code that needs the same answer would have to copy that test and could drift from it. The wanted outcome is one shared check, usable from elsewhere, that behaves exactly as the current one does.

Today StreamRequestFromEvent decides "running" inline, after its background-tool check. A result counts as running if its Status equals kToolRunning, or its raw output has a "running" member that boolValue reads as true, or the output's "state" text equals "running" ignoring case. I want to move exactly that test into a free function, ToolResultRunning, declared in the header next to StreamRequest so other callers can use it. I will not build a wider helper that also checks the tool name or the event kind, because callers probably want the running answer without the BASH/SPAWN/TASK limit.

StreamRequestFromEvent keeps its order: event kind and payload, then IsBackgroundTool, then the new call. Behaviour should not change. The output and input references are still needed afterwards for the task and terminal ids, so they stay. Tests should cover each of the three triggers on its own, a mixed-case "Running" state, a false "running" flag, and a missing "running" member. In each case StreamRequestFromEvent should agree with the new function.